Several one-line function definitions in the state stack code put the whole body on the same line as the signature. This clashes with the multi-line brace style used elsewhere in the project and makes these bodies awkward to read, step through and diff. They should be reformatted to the common style without any change in behaviour.

The state stack file defines `StateStack::~StateStack`, `Push`, `Front` and the free functions `PushState` and `PopState` as single-line bodies inside braces. `Pop` and `Clear` already use the multi-line form. The mismatch probably comes from a formatter setting that lets short functions collapse onto one line. The headless driver file has the same collapsed getters and setters, and it also has single-line `if (...) return ...;` statements in `KeyByName`, so I reformat that file in the same pass. I expand each body onto its own lines and leave every statement exactly as it is: `Clear()` in the destructor, `push_front`, the null-on-empty ternary in `Front`, and the forwarding to `g_states`.

I am not going to turn off the formatter or reorder anything, because the aim is only consistent layout. The project's formatter config probably also needs updating so it stops re-collapsing short bodies. I still need to check that. No new test is needed. The existing tests should pass unchanged, which confirms there is no change in behaviour.